SHA-256 hex hashing is written out twice: the config store's revision header declares its own sha256_hex, and the vendor voice receiver check keeps a private OpenSSL copy. There should be one shared implementation that both use and that always gives the same digests.

Today the revision header declares sha256_hex(std::string_view) for its own use. Revisions are that hex of a file's bytes, or "missing" when the file does not exist. Separately, the voice receiver code has a private sha256_hex over a span of bytes. It calls EVP_Digest directly and returns an empty string on failure. Two copies of the same hash code can drift apart, and both feed comparisons that must be exact: optimistic-save revisions, and the list of known descriptor digests. I plan to move the function into a shared base header. The revision header will include that header and drop its own declaration, so existing callers still resolve sha256_hex through it.

I will keep the string_view signature rather than add a span overload. The receiver can then pass its descriptor bytes reinterpreted as chars, and there is a single entry point. The definition behind the old declaration probably has to move out of the store sources, which still needs a look. I will also reword the file_revision comment to say "regular file", to match the bounded reads that now refuse devices and FIFOs. Tests should pin down the known 64-digit lower-case digests, including the one for the empty input. They should also check that one known descriptor digest still matches.